A TIFF directory can declare a width and length that no real file could fill, for example 65536 × 65536 at 8 bits. A fuzzing run found one of these. The reader then tries to build rows of that size, which can come to 16 GB or more. The system may hand that memory out and later kill the process. Such files should instead be refused cleanly with the usual "Memory allocation error." message and exit code 1.

Today ImgReadPixels computes rows and cols from ImageLength and ImageWidth. It then assigns img.pixels inside FatalOnAllocFail, which only catches an allocation that actually fails. On a system that overcommits, a huge assign succeeds and the process dies later when the pages are touched, so the fatal path never runs. The fix is to refuse before allocating. A TIFF addresses its strips with 32-bit offsets and counts, so width × length × bytes per sample at or above 2^32 cannot come from a real file. I also compare the row storage, uint32 pixels plus per-row vector overhead, against physical memory from sysconf when the system reports it. I do the arithmetic in long double so that width times length cannot wrap in size_t, since a width like 2248146944 is accepted. The bytes-per-sample value has to be known before the allocation now.

The test should build small files whose directories declare huge dimensions with a tiny strip. It should check that MakeRecords keeps the declared width, and that ImgReadPixels exits with code 1 and prints "Memory allocation error.". The cases should be 65536², the fuzzing run's dimensions, and a 16-bit case that reaches the limit only through the 2-byte sample size.